Several test files each carry their own private copy of the same X11 and polling helpers: a bounded wait-until loop, reading window lists off the root window, the active window, a window's WM_STATE, and finding managed clients by title. The copies have drifted. Some sleep 5 ms between polls and some 2 ms, and one reads WM_STATE without tolerating windows that vanish. The dialog-owner test should use one shared, tested set of these helpers rather than keep its own, so a fix to one of them reaches every test. Its assertions should stay unchanged.

Today this dialog-owner test defines its own helpers. `waitUntil` polls a predicate every 5 ms and gives up after 30 seconds. `windowList` reads a root-window property as `XA_WINDOW` with format 32. `activeWindow` returns the first entry of `_NET_ACTIVE_WINDOW`. `clientTitled` walks `_NET_CLIENT_LIST` under `zemtest::ignoreVanishedWindowErrors` and returns the first window whose `XFetchName` matches. `hasWmState` checks whether a `WM_STATE` property of any type exists, with no error handler around the call. The editor-host dialog test holds near-identical copies of these, the child-process tests hold copies of `waitUntil` only, and the child-process copies sleep 2 ms instead of 5 ms.

The cause is plain duplication, and fixes go into one copy and not the others. The version of `wmStateOf` in the editor-host test already syncs and installs the vanished-window handler. Its `clientsTitled` returns every match rather than the first. That makes it the better base to promote into shared support code: a wait header for `waitUntil`, and a managed-windows header holding `rootWindowList`, `activeWindow`, `wmStateOf` and `clientsTitled` in the `zemtest` namespace.

In this file I keep the two local names the test bodies use, so the tests themselves don't change. `clientTitled` becomes a thin wrapper that returns the front of `zemtest::clientsTitled`, or 0. `hasWmState` becomes `wmStateOf(...) != -1`. The one direct use of `windowList` for `_NET_CLIENT_LIST_STACKING` moves to `zemtest::rootWindowList`. `activeWindow` and `waitUntil` come in through using-declarations. I could instead rewrite every call site to use the shared names directly. The wrappers keep the test bodies readable, though, and keep this change contained.

There are edge cases in the semantics. `hasWmState` used to accept any property type. `wmStateOf` probably requests the `WM_STATE` atom type and needs format 32 data, so a window that carried a `WM_STATE` of some other type would now read as unmanaged. A real window manager writes it with type `WM_STATE`, so that should not matter, but I want the shared implementation to confirm it. Errors from a window that has vanished are now swallowed during the `hasWmState` check, where before they reached the default handler. That is an improvement. The poll interval becomes whatever the shared `waitUntil` chooses. The 30-second bound should stay so that a genuine hang still fails. `clientTitled` keeps first-match order, because the shared function probably iterates `_NET_CLIENT_LIST` in the same order, but that needs a look.

Other things have to move with this. The shared headers must exist and belong to the test support target. The editor-host test switches from the override-redirect header to the managed-windows one. The two child-process test files replace their local `waitUntil` with `zemtest::waitUntil`. This file still needs `MappedOverrideRedirectWindow.h` if it creates override-redirect windows. I'll keep that include and add `ManagedWindows.h` next to it. Any includes that now serve no purpose, such as `<functional>` or `<thread>`, can be cleaned up later.

For verification, the existing tests are the check. The dialog-owner assertions on `_NET_ACTIVE_WINDOW` after the click, and on the host appearing below the dialog in `_NET_CLIENT_LIST_STACKING`, must still pass. The editor-host dialog tests and the child-process poll and exit tests must behave the same. A small test of the shared `waitUntil` should pin down two things: it returns true once the predicate holds, and false after the bound. Giving it a configurable limit would keep that test fast, if the shared function takes one.